When a FET file is imported, the result reports only the total periods of its activities and what was dropped. It does not say how many periods actually came in, or how many are parts of a class taught side by side in one lesson. The CLI and the sweep test need both numbers to report and check the import honestly.

Today ApplyFetBook copies into the result the dropped kinds, the summed activity periods, and the count of fixed times left unplaced. A caller that wants to know what was taken over has to subtract the dropped periods itself. Nothing accounts for activities of parts of a class that now come in and share one lesson. Those make the school's period count lower than activity periods minus dropped, so the sweep's old equality fails. The book already knows both figures, through fet.TakenPeriods() and fet.parallelPeriods. I copy them into the result rather than recomputing them here, so that the reader and the import agree on one definition.

There is a catch with the unplaced entry. TakenPeriods is computed before the unplaced-fixed-times entry is pushed, but that entry carries 0 periods, so the sweep's identity still holds. TFetDropped now has an example field, so the aggregate initializer there gets an empty example. The sweep test should pin two things: takenPeriods equals activityPeriods minus dropped periods, and the school's TotalPeriodCount equals takenPeriods minus parallelPeriods.